The detection benchmark scores template matching and deconvolution only on synthetic noise, white or Bessel-filtered, so its accuracy figures may not say much about real recordings. Real noise has slow wander, artifacts and structure that neither model captures. The accuracy table should also score both methods on the quiet noise of a real recording, namely the first channel of the test data's f1.abf, across the same SNRs and seeds. When that file is missing, the row should be skipped with a note rather than failing. Template matching in the benchmark should also use the same template the program uses.

At present AccuracyTable loops over a bool `filtered` and has SimulateEvents generate Gaussian noise, Bessel-filtered or not. Onsets of known size are then added in SNR units. Find drives template matching with BiexpTemplate, but the program slides MatchingTemplate, the unnormalised exp(-t/decay) − exp(-t/rise). That means the benchmark measures a detector the user never runs. Its threshold of 4 also means something different from the threshold 4 in Clements and Bekkers. So I switch Find's matching branch to MatchingTemplate. The deconvolution branch stays on BiexpTemplate, since its kernel is a separate question.

For real noise, the simulation spec already gets a `Recorded` pointer that the sampler tiles to the requested duration. It also now subtracts the mean before scaling to unit SD, because recorded noise need not be zero-mean. My part is to produce that vector. I read f1.abf with abf::ReadAbf and take block 0, one trace per sweep, scaling each sample by trace.Scale. I need stretches that hold no event, or the "true onsets" will sit on top of real, unlabelled events. Those would count as false positives and depress precision unfairly.

To find quiet stretches I mark a busy mask two ways. The first is template matching at a lower threshold of 3, marking from 5 ms before to 30 ms after each hit (100 and 600 samples at 20 kHz). This only catches downward events, so the second is a robust outlier test: a sample more than six robust SDs from the sweep's median marks ±30 ms. I compute the robust SD as 1.4826 × the MAD, using nth_element on a copy. This catches stimulus artifacts and upward deflections that the downward matcher ignores.

I could have used the whole sweep minus its mean, but the sweeps drift slowly. That wander would inflate the SD the simulation scales by, while a baseline-fitting detector barely sees it, so the effective SNR would be wrong. So I cut free stretches into pieces of at most 2000 samples (100 ms) and keep only those of at least 200 samples (10 ms). I subtract each piece's own mean and concatenate them. The skip logic must advance past a busy sample, or at the end of the data, without looping forever. The edge cases I watch are i near 0 or near the end for the window bounds, which std::max, std::min and the conditional subtraction handle. When the file does not exist or reads no blocks, I print to stderr and return an empty vector. The table then skips the recorded rows with `continue`, and the SimulateEvents branch also falls back when the vector is empty.

The loop variable becomes a three-way enum over Filtered, White and Recorded. Filtered is set only for the first, and the label column prints the matching word. The header comment should say what the real noise is: ten quiet sweeps of 2.5 s at 20 kHz. I also report the total seconds of quiet noise gathered, so a reader can judge how much tiling repeats it. The includes gain AbfReader.h, qelClasses.h, <cmath> and <filesystem>. VELMORA_TESTDATA_DIR must be defined for the benchmark target, which probably needs a look in the build files.

For tests, the unit tests should pin that MatchingTemplate equals the closed-form curve sample by sample and matches BiexpTemplate in length. They should also pin that matching at threshold 4 with that template reaches F1 of at least 0.45 at SNR 3 and 0.8 at SNR 5 on filtered noise. The recorded-noise path in the sampler deserves a check that the output is zero-mean and unit-SD and repeats the input periodically.